Store-tree nodes keep stale keys after a branch is moved or renamed. Correctness depends on a global epoch being bumped at the right moment, and only then are keys derived again. Keys, folder checks and tree paths should instead always reflect the nodes' current names and places. Renaming a node should also put it at its proper place among its siblings.

Today a store node caches the key it derived from its parent's key and its own name, plus "/" for a folder. Cached keys are trusted until StartNodeKeyEpoch bumps a global counter, which makes every key derive again on the next request. This keeps a move cheap however deep the branch is, but correctness hinges on every move or rename remembering to start an epoch. StoreTree carries an explicit rekeyBranch for this, and expandFolders builds a hash of every node's key by walking the whole view. I would rather let a node model (store/ui/treebuilder.h) own the names. The key, IsFolderNode and TreePath then come from StoreNodeOf, FindNodeByKey asks the model's find, and the epoch functions go away.

SetNodeName on a store node should also move it to its sorted place, so a rename cannot leave the order wrong. Rows outside the store keep the old key-prefix search. The header comment should say keys are made from names when asked. Tests should rename and move a folder, then check that FindNodeByKey and TreePath give the new paths for nodes deep below it, and that the renamed node sits in order among its siblings.